The view class carries the state of a conversion run (the AVI and WMV writers, the audio choice, the PCM start result, the audio buffer) as loose members, and the per-frame output work is tangled into the view as well. The video-stream extraction and audio-to-WAV commands read and write that same scattered state. The run's state should live in one place that both the play run and the extraction commands share, so the view no longer juggles it piece by piece. Nothing should change for the user: extraction, audio copy or recompression, cancels and error reporting stay as they are.

Today the extraction path talks straight to view members. OnExtractVideoStream closes m_avi after CopyVideoStream and keeps the close's failure only when the copy itself succeeded or was cancelled. CopyVideoStream asks about audio, opens the copy, creates an audio stream when m_nAudioChoice is kAudioRecompress, copies samples, and afterwards copies audio into the AVI only for kAudioCopy. WriteDueAudio fills m_audio in pieces of at most kPcmPieceBytes and hands them to m_avi. ExtractAudioToWav resets m_nAudioChoice and asks the hook again.

The need comes from the run's state being spread over the view. The play run and the per-frame output steps are moving onto a single run object held as m_run, with accessors Avi(), Wmv(), AudioChoice(), PcmResult() and AudioBuffer(). Once the writers and buffers belong to it, the old members go away, so this file cannot keep naming m_avi, m_nAudioChoice or m_audio; it has to reach them through m_run like OnPlay, AskOutputQuestions and CurrentStripState now do.

I keep the change mechanical rather than moving the extraction logic into the run object too. The extraction commands are view-driven: they use m_nCurrent, AdvanceExtraction, the dialogs and GetSafeHwnd, so dragging them into the run would pull view concerns with them. Routing each access through the accessor keeps the control flow, return codes and the ordering of dialogs byte for byte the same, which is what I want from a refactor.

The edge cases are about references. AudioChoice() must hand back a reference to the stored value, because the code assigns kAudioNone through it and passes its address to m_runHooks.audioChoice; if it returned a copy, the dialog's answer would be lost and CopyVideoStream would never create or copy audio. Likewise Avi() must return the one writer by reference so that the writer opened in OpenVideoCopy is the same one WriteSample, WriteAudio, CopyAudioIntoAvi and the final Close in OnExtractVideoStream act on. The audio buffer must also be a reference, since GetBuffer grows it and GetCount is checked afterwards for the kMemory failure. The choice surviving past the copy matters too: CopyAudioIntoAvi runs only when the stored choice is kAudioCopy, after a Stop as well.

Other places have to follow: the play path in another file now resets and reads the choice and PCM result through m_run and closes both writers through it on a preparation failure; NeedsPcm and CurrentStripState read through it; the header drops the old per-frame helpers and SilenceBytesPerFrame and forwards SetOutputsBesideRun and OutputAudioForFrame to the run. Anything else in the project still naming the removed members probably needs the same treatment, which I should grep for before building.

A test should pin down that extracting the video stream with each audio choice behaves as before: with kAudioRecompress an audio stream is created and due audio is written per frame; with kAudioCopy the audio is copied after the frames; with no choice only video is written. It should check that a cancelled audio dialog returns DialogCancelled and still closes the writer, that a close failure is reported when the copy succeeded or was cancelled, and that ExtractAudioToWav returns kWavDone when the choice is neither copy nor recompress.